When the tester window records presses to a transcript and a line cannot be written (for example, the disk is full), nothing tells the user. The presses after that one go unrecorded without any notice. A window launched from a menu has no console, so a standard-error note alone is not enough. The failure should be reported once, both on standard error the way the runner reports it and in a warning message box.

Today OnCommandButton runs the command and hands the recorder's finished entry to m_transcript->write, then returns. The transcript keeps a failure state, and once a line fails it writes nothing more. The window never checks that state, so the loss stays silent. I plan to read failure() before the write and again after it. Only the transition from no failure to failure triggers the report, which is why it is told once and not on every later press. The report goes in a new TellTranscriptLost member, declared in the header. It builds "cannot write the transcript <path>: <message>" using PathToUtf8 and failure().message(). It prints that to std::cerr prefixed with "tavoRelixTester: ". It then converts the same text, plus a note that later presses are not recorded, to UTF-16 for AfxMessageBox with MB_ICONWARNING. If the conversion fails, it falls back to an empty string and does not throw.

A test should point the transcript at /dev/full, press getVersion twice, and check that exactly one message box appears. It should also check the standard-error line. The first press shows a box and the second shows none.